The library's locks (SpinLock, RecursiveLock, WaitLock, and the read-write lock) can't be used with the standard guards. std::lock_guard, std::unique_lock, std::scoped_lock and std::shared_lock all fail to compile against them because the methods are named Lock, TryLock and Unlock. Users have to write their own guards or call Lock/Unlock by hand, and it is easy to leave a lock held on an early return. Clang's thread-safety analysis also can't check code that uses these locks. Please make the locks work with the standard guards and make them visible to that analysis, without changing how the existing methods behave.

Today SpinLock, RecursiveLock and WaitLock each offer Lock, TryLock and Unlock and nothing else. The standard lockable requirements ask for lowercase lock, try_lock and unlock, so std::lock_guard<dp::SpinLock> fails to compile. Nothing tells clang that these classes are capabilities either. A member written as "guarded by" a SpinLock means nothing to -Wthread-safety, and a missed Unlock goes unnoticed.

I see three fixes. I could rename the methods, but every caller in the project and outside it would break. I could add a separate adapter type, but then users need a wrapper for something that should just work. I prefer adding the standard names as small inline forwarders next to the existing methods: lock calls Lock, try_lock calls TryLock, unlock calls Unlock. The existing API stays as it is and the behaviour is identical because it all goes through one implementation. This also keeps the throwing behaviour. RecursiveLock::Unlock still throws "Error unlocking recursivelock" when the caller isn't the owner, WaitLock::Unlock still throws "Error signaling semaphore" when the lock is already open, and the standard guards just see whatever the forwarded call does.

For the analysis I'll put the annotations behind macros in a new threadannotations header, so compilers other than clang see nothing. Each class is marked as a capability named "mutex". Lock and lock acquire, TryLock and try_lock acquire when they return true, and Unlock and unlock release. The forwarders need their own annotations because the analysis doesn't look through inline bodies. The read-write lock gets the same treatment. Its shared side maps to lock_shared, try_lock_shared and unlock_shared, so std::shared_lock works. SpinLockGuard and the nested Lock guards in the lockable helpers become scoped capabilities. ClassLevelLockable needs a way to name its lock in an annotation, so I'll expose the lazily created lock through a static accessor.

There are some edge cases. Once the thread tracker's fields are marked guarded by handleLock, the analysis will complain about code that takes a lock on one thread and releases it on another. The start gate is closed in Launch and opened in ThreadProcedure. That hand-off is intentional, so both functions opt out of the analysis and get a comment explaining why. SpinLock's note that unlocking a lock you don't hold does nothing stays true. Annotations change nothing at run time. Recursive locking of RecursiveLock under the analysis will probably show up as a double acquire if someone nests scopes. That is a limit of the analysis, not a behaviour change.

Beyond this header, I need to write the annotations header and annotate the read-write lock and the lockable guards. I also need to go through the thread code where guarded fields are now checked. Any other place that locks and unlocks across functions probably needs a look when the project is built with -Wthread-safety.

A test should compile and run code that uses std::lock_guard, std::unique_lock and std::scoped_lock with each of the three locks. It should use std::scoped_lock across a SpinLock and the read-write lock together, and std::shared_lock on the read-write lock. The sample program built against the installed headers is a good place for the mixed case. With clang, the tree should also build cleanly with thread-safety warnings enabled.